Dates and clock times are turned into text in more than one place. The running-summary code carries its own day-count-to-date converter plus clock and duration formatters, and other parts (the archive check text, the report page writer) include the running-summary module just to format a time. The pending-download estimate even builds clock strings only to parse them back. I want korvel to write dates and clock times one way, from one shared place beside the civil calendar arithmetic. Daily summaries, durations and report output should read exactly as they do today.

Right now this file has a private DateText that takes a day count since 1970-01-01 and runs the era/day-of-era civil algorithm, then prints "%04lld-%02lld-%02lld" with snprintf. Next to it, the exported ClockText splits seconds with FloorDiv, formats " hh:mm:ss" and prepends DateText. DurationText prints "h:mm:ss" with unbounded hours. The civil calendar header already does the same arithmetic: DaysFromCivil, CivilFromSeconds. So there are two implementations of one calendar. And because ClockText and DurationText live in this module's header, unrelated code depends on the running summaries just to get a time string.

I'll move the text side into the civil time header so the arithmetic and its formatting sit together, and drop all three formatters from this file, along with <cstdio>. The shared DateText takes seconds, not days, so SummariseDays passes day * 86400. I'd rather have one seconds-based entry point than keep a day-count overload only for this caller. FloorDiv stays here because other code in this file still needs it. This module's header will include the civil time header so callers of the summaries still get DurationText without new includes.

Outside this file, the archive check views no longer format a clock string and parse it back for EstimatePending. They pass the newest record's UTC time and now directly, and print the overwrite date as DateText(local_now + seconds_left). Their Plural and the product-number helper probably move elsewhere too. The page-writing code, which stripped ClockText output down to a file stamp, moves out to its own place. Every ClockText and DateAfter caller needs a look so none is left dangling.

Tests should check that the summary dates are unchanged. That covers days before 1970: day -1 must give 1969-12-31, which depends on flooring and not truncation. It also covers leap days and the year keeping at least four digits. DurationText should still give "h:mm:ss" with hours past 24 left unwrapped. The overwritten-about date in the pending text should match what the old string round trip gave.